In the warehouse ware-card window ("Картотека товаров на складе"), Esc never closes the window today. Esc should first cancel a card being edited, then step back from the card page to the list, and close the window once the list is showing. This makes the window behave like an ordinary dialog without losing an edit in progress.

Right now TfrmWareCard calls keepOpenOnEscape(), which sets a flag so Esc never closes the window. Only Ctrl+W, the close actions or the close box do. The base TfrmKvModal is moving to a callback: cancelEditOnEscape takes a function that returns true when it handled Esc, and the window closes only when it returns false. TfrmTreeGuide switches the same way. So this window needs its own callback, and keepOpenOnEscape is no longer there to call.

The ware card has two layers to unwind, so the callback checks them in order. If cards() is in edit, it calls Cancel and consumes the key. Otherwise, if cardPageShown(), it calls BrowseMode to go back to the list and consumes the key. Only on the list does it return false and let the window close. That means a form open on a card with an edit takes up to three presses of Esc to close. A test should pin each step: the edit is cancelled and the page stays, then the list comes back, then the window closes.